Numbering a large batch of points is slower than it ought to be. Each row's result comes back as a whole returned value that the caller reads straight away. Batch numbering should run faster, give the same sheets and error codes as today, and leave single-point callers working as they do now.

Right now numberPoint is an out-of-line function in this file. It reads the latitude and then the longitude, returns the matching coordinateErrorCode at the first fault, and otherwise builds a PointNumbering from engine::sheetOf. That optional sheet, and then the whole struct, are built in memory and read back at once for every row, which stalls a tight batch loop. I will move numberPoint into the header as an inline overload that fills a caller's PointNumbering field by field and calls engine::findSheet in place of sheetOf. The value-returning form stays as a thin inline wrapper, so existing callers are unaffected, and the definition here goes away.

The field-by-field form has to reset sheet, latitude and longitude before it reads anything. A reused result would otherwise carry values from the previous row into a row that fails. When findSheet finds no sheet, the emplaced sheet has to be reset so the error becomes PointOutsideSeries. Tests should check that both forms agree on errors and sheets, including a reused result after a failing row.